The canonical JSON we emit for signals and child results still carries members that are only default values. A bare signal comes out as {"signal_id":"s1","target":{"kind":"operation"},"payload":null}, where the expected form has no "payload". The same noise probably affects usage counters, child result fields and parent requests. Canonical output should hold only the members that carry information, so that round-trips, digests and comparisons against the expected fixtures agree. Decoding must stay as lenient as it is now: an absent member still falls back to its default, and "urgency":null still reads as the bare signal.

The record descriptions for LogicalSignal, UsageFacts, ChildResult and ChildCompleted mark most members `.defaulted()`. That only makes them optional when reading. On output every field goes through the writer, so `payload` appears as null even when nobody set it. The ExternalEvent fixtures show this: kBareSignal and the `sig(...)` expectations all end in `"payload":null`. The expected form leaves it out, while `target` is kept as `{"kind":"operation"}`.

Two per-field markers fit here, `.omit_default()` and `.omit_in_canonical()`. As I read their names, the first drops a member whenever it equals its default. The second drops it only when producing the canonical form. Other record descriptions elsewhere in the project are moving the same way: message strings, notes, failed_criteria and pinned get `omit_default`, while score, retryable and the budget counters get `omit_in_canonical`. I'll follow that split here. `payload` on LogicalSignal and `parent_requests` on ChildCompleted get `omit_default`, since an empty payload or an empty list adds nothing. `source`, `urgency`, `source_timestamp_ms`, `dedupe_key` and `escalate_after_ms` get `omit_in_canonical`, and so do all four UsageFacts counters and ChildResult's `output`, `error`, `usage` and `score`. I could use `omit_default` everywhere, but that would change non-canonical encodings too, and I don't want to touch those without checking who reads them.

Some fields stay unmarked on purpose. `signal_id` is required. `target` keeps being written, because the fixtures expect `"target":{"kind":"operation"}` even when it is the default. `status` on ChildResult stays as well, because a result without a status is harder to read at a glance. ChildCompleted's `task_id`, `attempt_id` and `result` remain required.

There are edge cases. Decoding must not change: every marked field is still `.defaulted()`, so absent input still parses. `"urgency":null` and `{"high":null}` must still normalize, with the first giving the bare signal. For floating `score` under `ObservationFloat`, what counts as "default" depends on how the marker compares values. I should check that a 0.0 score is handled as intended and that a negative zero isn't accidentally kept or dropped. Nested records also matter: a ChildResult whose `usage` is all zeros should vanish entirely from canonical output rather than leave `"usage":{}` behind.

The ExternalEvent fixtures need updating to drop `"payload":null` from kBareSignal and every `sig(...)` expectation. Any tests for ChildCompleted or UsageFacts with explicit default members probably need the same treatment. The tests should pin three things. A bare signal round-trips to the short form. Non-default values such as `"source":"cron"` and `"urgency":"high"` still appear in canonical output, in the field order they have today. And inputs that spell defaults out explicitly collapse to the same canonical text as inputs that omit them.